When a status label's text is too long for its box, the shortened text can look wrong. It may end in three plain dots instead of a real ellipsis when the label's font lacks that glyph. It may also end with a space before the dots. Overflowing text should always end in one proper ellipsis, be cut only between whole letters, and never leave trailing space before it.

Right now `Lettering::shownText()` hands the whole job to `QFontMetrics::elidedText` with `Qt::ElideRight`, sized to `textRect().width()`. That gives me no control over the result. Where the hand-drawn font has no U+2026 glyph, Qt falls back to three periods. I also can't trim spaces before the ellipsis. So I'll do the elision myself. If `horizontalAdvance` of the full text fits, return it unchanged. Otherwise step through grapheme boundaries with `QTextBoundaryFinder::Grapheme`, so a combining accent is never split from its base letter. Keep the longest prefix that still fits with the ellipsis appended, then chop trailing whitespace. If nothing fits, and even the ellipsis alone is wider than the room, return an empty string rather than something that overflows.

The header that declares `Lettering` may need its include list checked. The game window header is switching from a forward declaration to including `ui/lettering.h`. Tests should pin down four things: a string that fits is returned as-is; overflow always ends in the single ellipsis character; a decomposed accented letter is never cut; and a very narrow rect gives an empty result.